Opening the ringtone maker stalls the app while its song opens. For a long MP3 whose frames must be counted, the main loop, and so the screen, waits for the whole open. The song should open without holding up the main loop, as the player's own songs should. A press of the maker's play button during that wait should not be lost or misapplied: the button should show the wanted state at once, and the clip should start once the song is open only if play is still wanted.

Today the maker probably opens its song on the main loop as soon as it appears, so its duration and preview player are ready by the time anyone touches it. The player is moving its own song opening onto a worker, with a state that says a song is still opening. The maker has the same cost for long files, so I want it to open its song on a worker too, and to expose the same kind of opening state so that tests and the UI can see it.

The hard part is the play button while the open is under way. I do not want to disable it, because a tap should feel answered. Instead I record the wanted state: each press flips the button's selected state at once, and when the open finishes the maker starts the clip preview only if play is still wanted. One press means it plays once open. Two presses cancel out, and nothing plays. I also need to make sure that an open finishing after the maker has been dismissed does nothing, as the player drops answers it no longer needs. Existing maker tests assume the song is ready right after the maker is shown, so their fixture setup has to wait until opening ends, with a bound of 1 second of simulated time.

The new test should cover one press and two presses. Each time it opens the maker from a playing 60-second wav and checks that opening is under way right after the tap. It checks the button's selected state straight after the presses, then waits for the open. After that it checks that the song duration is near 60, that the preview is playing only in the one-press case, and that the button still agrees. Finally, Done must close the maker so the next round starts clean.